Computing a fingerprint over a launch's inputs is slower than it needs to be: each string field, and each length and number, goes through the hash one byte at a time, and a class path can hold thousands of long entries. The fingerprint should take far fewer steps per field. It must still tell apart fields that split or end differently, and any change to a number must still change the result.

Today `Fingerprint::add(const std::string&)` feeds the field's size through `add(std::uint64_t)`, which runs FNV-1a over the number's eight bytes. It then hands the whole field to `fnv1a64`, so every byte costs an XOR and a multiply. My plan is to take the field eight bytes at a time with `memcpy` into a word. Each word goes into a small step that XORs it into the state and multiplies by an odd constant whose bits are spread. A product only carries bits upward, so the step then folds the high half back down with a 32-bit shift. Numbers should probably go through the same step once, as one word, so `add(std::uint64_t)` needs a look in the header.

The length is still mixed first, which keeps splits apart: "abcdefgh","i" against "abcdefghi". A short last word is padded with zeros, and the length separates "a" from "a\0". An empty field mixes only its length. Words are read in host byte order. The fingerprint values change, so archives written under the old values will simply stop matching. Tests should pin the split, tail, empty and near-identical cases, and check that bumping any single number gives a new fingerprint.